The search dialog's on-screen keyboard builds a word right to left. Its edit control is right-aligned and it expects each letter to land before the ones already typed. Typing into that edit with a real keyboard or an input method does not do this. Every character goes after the caret as usual, so the stored text comes out in the wrong order compared with what the on-screen keyboard would make. I want the edit to be switchable into a leftward typing mode. In that mode a word typed in reading order is stored reversed, whether it arrives as single characters or as surrogate pairs.

Today every character Typed inserts goes in through Replace. Replace swaps the selection for the inserted units and then always puts anchor and caret at a + ins, just past what went in. So typing "abc" stores "abc" with the caret at 3. For the search dialog I need each character to go in the way a replace does, with the caret left at a, before the character. The next one then lands in front of it and "abc" becomes "cba" with the caret at 0. Adding a flag to EditState, set through a new message, is the smallest change. Post-processing in the dialog would have to fight the edit's own notifications and undo, so I avoid it. Replace gets a defaulted caretBefore parameter, and Typed passes st->leftward on both its single-unit path and its surrogate-pair path. Every other caller keeps the old behaviour.

The edge cases follow from putting the flag in Replace. A pair is still inserted whole after its high half was held in pendingHigh, so "a" followed by an emoji stores the emoji and then "a". It never splits the pair. Over a selection, the selection is replaced and the caret sits at its start. At the limit, FitLength and the room calculation still decide how much goes in. When nothing fits, ins is 0 and a is where the caret belongs anyway. Backspace goes through its own path, not Typed, and I expect it to keep deleting before the caret.

The tests should check three things. Typing through the input method and through MsgChar should both give a reversed result with the caret at 0. Leaving the flag off should keep the usual order. Typing leftward should also be checked mid-text, over a selection, with Backspace, and at a full limit, where the expected notifications are NotifyEditChanged then NotifyEditFull.